The temporary-file code mixes two jobs. It reserves fresh file names, and it also pops up a host message box whose error text is hard-coded in English. Nothing cleans up the file it creates. Temp-file handling should be free of the host UI and should own the file's removal. Callers should decide how to report failure, ideally in translatable text.

Right now `TempFileName` reserves a name and fills `whyNone` with the folders it tried. `TempFileNameOrSay` wraps it and, when the name comes back empty, calls `ShowErrorText` with a fixed English sentence. `ShowErrorText` is defined in this file too and talks to `HostInfo.Message` with `FMSG_WARNING | FMSG_ALLINONE | FMSG_MB_OK`. That ties name reservation to the host and leaves the wording out of the language file. The name is also handed out as a bare string, so each caller has to remember to delete the file.

I'll replace the wrapper with a small owning type. `Take` forwards `whyNone` unchanged so the caller can build its own localized message. `Remove` deletes through `os::RemoveFile` only when the path is non-empty, then clears it. That makes a failed reservation and a second `Remove` both harmless. The host include goes away, and `ShowErrorText` has to live somewhere else or be dropped. Every caller of `TempFileNameOrSay` needs a look.

The language-size expectation in the module test is changing as well, probably because the message text now comes from the language file. Tests should pin down three things: `Remove` on an empty name does nothing, a repeated `Remove` is a no-op, and a failed `Take` yields an empty path with `whyNone` filled in.